Neighbouring Voronoi cells only agree on a shared corner to within rounding, so corners that should coincide can differ by a few ulps. Callers that match corners across cells, for example as map keys, need a shared corner to have exactly the same coordinates in every cell that touches it.

Today `cell(i)` documents only that a corner shared by neighbouring cells matches "to within rounding". `neighbours` hands back just the sites that share a Delaunay edge with site i. That suggests each cell builds its corners from site i and its neighbours alone. If so, the same Voronoi vertex comes out of different arithmetic in different cells, because the operands arrive in a different order, and the bits drift. I could loosen the tests or snap coordinates afterwards, but that hides the cause. Instead I want every cell to use the one value for a vertex inside the box, namely the circumcentre of the Delaunay triangle. So `neighbours` should also collect the triangles that have site i as a corner, letting the cell-building code in the source file take that triangle's circumcentre, computed the same way each time. Points on the box sides still need a look, to check that each is computed identically from both sides.

The test should count, for each distinct corner, how many cells contain it. It should expect at least three for a vertex inside the box, two on a side, and one at a box corner. Nearly cocircular inputs such as the float circle are an exception. Their circumcentres can fall within rounding of each other, so distinct vertices merge or split, and that family should opt out of the check.